The register has no way to check records for data errors: parents of the wrong sex, animals born on or before a parent or dying before their own birth, and animals that are their own ancestors. Breeders need these problems found and named, with the path of any ancestry loop, so they can fix damaged pedigrees before trusting inbreeding figures.

Today CBioReg::OffspringInbreeding creates the lazily built m_InbreedingCalculator from m_ParentIndex and asks it for the coefficient. That is the only thing the register uses the calculator for. The loop check I'm adding needs the same calculator, through a new FindLoop that shares the ancestor walk and ordering with the inbreeding code. I don't want a second copy of the "create if missing" logic, and I don't want a second calculator that rebuilds its tables. So I'm moving the lazy construction into a private const accessor, InbreedingCalculator(), that returns a reference. OffspringInbreeding will call it, and so will CollectLoopRecords. The calculator pointer must stay mutable for this to work from const methods, and it probably is already.

OffspringInbreeding's behaviour stays the same, including the generations setting it passes on. Its tests should still pass. New tests should check that the first use of either path builds the calculator, and that loop search returns empty when either parent is missing.